The driver registry is only safe to use from one thread. Its header says the first call to register the built-in drivers must finish on the GUI thread before any other thread touches the registry. Worker threads are probably starting to look up drivers, and some may register their own, so this rule is fragile. Any thread should be able to register and look up drivers at any time. A thread that arrives while the built-ins are being registered should see all five once its call returns. Pointers that lookups return should stay valid.

Today `add`, `find` and `names` walk and append to `drivers_` with no lock. A concurrent `add` can reallocate the vector while another thread iterates it. `RegisterBuiltinDrivers` checks an atomic flag at entry and sets it only after all five adds. Two threads arriving together can therefore both run the registration, and the duplicate-name check in `add` that should stop a second copy is itself unsynchronised. A third thread that sees the flag as false also gets no waiting. It races ahead and may look up a driver before it exists.

Lookups will far outnumber registrations, so I'll protect `drivers_` with a `std::shared_mutex`, declared mutable in the header so the const readers can take it. `add` takes a unique lock around the duplicate check and the push, and the readers take a shared lock. For the built-ins I'll replace the flag with `std::call_once`. Setting the atomic earlier wouldn't help, because the problem is that latecomers must block until registration completes, and `call_once` gives exactly that. Each `add` inside the once-lambda takes the registry lock itself, so no locks nest. `find` returns a raw pointer after releasing the lock. That works because drivers are owned by `unique_ptr` and the vector moving them doesn't move the driver objects. I'll say in the header that registered drivers live for the whole process.

The test has to be the first in the file so that racing threads perform the built-in registration. Each thread calls `RegisterBuiltinDrivers` and then adds many uniquely named drivers. After each add it checks that SQLite and its own new driver are found. At the end the test checks the total is five plus all added drivers, and that the built-ins kept their order at the front.